When a run is finished, wall pieces and mounted parts whose ordering form names a flat family keep the generic connection offsets. They should sit in the "F" housing of their rating. For QGA 1000 A that housing is 170 x 170. A wall piece should take the housing 40 smaller each way (130). A mounted part should apply the full housing starting from the joint behind it, but only when a wall piece stands behind that joint. Other families, and mounted parts without a wall behind them, should keep their offsets unchanged. Today the computed geometry for flat housings does not match the real hardware.

Today CPartBuilderQG::FinishPart probably finishes an element without looking at the family coded in its ordering form (the reference string). The front offsets of the wall piece, or of the joint behind a mounted elbow, stay at whatever MakeStraight produced. I want FinishPart to read the reference, decide whether it names a flat family, and if so resize the right device to the F housing of the run's rating. For a wall piece (kInLineVariant, variant 15) that device is the element itself, fitted 40 smaller each way. For a mounted part it is the joint at neighbour 0, fitted at the full housing, and only when that joint in turn has a wall piece behind it.

I would rather express the resize through SetConnectionOffsets than write offset arrays by hand. That keeps direction handling in one place, and it lets the test build its expectation the same way: a fresh straight of the same kind and direction, fitted with SetConnectionOffsets, then compared with GetFrontOffsets. Deciding flatness from the ordering form, not from the device kind, matters because several forms share a kind. QGA10ED430 is a wall piece but not flat, and QGA10LC4A is an elbow of another family. The family letter is probably not always in the same position, since QGA10RU4CF also has to count as flat, so the parsing needs a careful look.

The test should pin down each of these cases. It needs both flat wall-piece forms fitted to 130, and a non-flat wall piece left alone. It needs a flat elbow with a wall behind its joint fitted to 170. It needs the same elbow without a wall left unchanged, and a non-flat elbow with a wall left unchanged. The neighbour links should be cleared after each row so no dangling pointers outlive the stack devices.